The simulator's panel code repeats itself. The boolean and BDD output panels each copy their built widgets into their fields field by field, grow their name (and value) arrays by hand, and recolour the visible lamps of the current page with the same loop. The BDD input panel has its own copy of the widget-taking code and of the button handling in its check: quit, init and go, with sticky Signal ticks. Any fix or tweak to this behaviour has to be made in several places and can drift between panels. Every panel should share one copy of this logic and behave exactly as it does today.

Today the shared panel header gives only the widget records and a few helpers: building the input and output widgets, polling once, showing a page and detaching the page buttons. Everything around them lives in each panel. Each output panel's take_widgets assigns window, x_offset, names, nb_outputs, current_page, rows_per_page, browser, plus_button and moins_button one by one. Each add allocates an array one element larger, copies the old elements, appends the new one and deletes the old array. Each eval or bdds_eval walks rows_per_page lamps and recolours those that map to an output and are visible_r(). The BDD input panel does the same kind of copying in its take_widgets. Its check polls once and then, in place, handles quit, init (check_none on the Signal browser) and go (Signal ticks cleared unless Sticky is ticked).

The panels are distinct classes whose field names happen to match: window, quit_button, go_button, signal_browser, browser, plus_button and so on. I use function templates over the panel type in the header. Each template copies between a panel's fields and the widget record and only relies on those names. The alternative the code suggests is a common base class holding the fields. That would change the panel classes themselves and how they are laid out and constructed, which probably matters to code that uses them. Templates leave the classes alone. The parts that do not depend on the panel type go in as plain functions taking the widget record: adding a row to both columns, reading the buttons, taking one Signal tick, and colouring the visible lamps. Array growth gets a small template over the element type, so names and the int values share it.

Since the input template no longer knows about the manager, the BDD input constructors set manager in their initializer lists. The BDD output take_widgets keeps setting manager and the state constant 1 after the shared copy. The boolean output still sets values to nullptr. The BDD input's add currently goes through with_copy to hand the browsers a mutable copy of the name. The shared row function must keep doing whatever that copy was for, so its body in the panel source file needs care. The non-BDD input panel should probably move onto the same helpers too, and that needs a look.

Edge cases to keep. On QUIT, *quit is 1 and *init is left untouched, matching the early return that happens today. On INIT, every Signal row is unticked and no BDD is built. Only GO leads to the conjunction over positions, with rows starting at 1. Appending to an empty array works when the pointer is nullptr, because delete[] nullptr is harmless. New boolean outputs still get the value 2. Lamp colouring must still skip rows whose output index is at or past nb_outputs, and lamps that are not visible.

A test should pin down several things. After QUIT, *init keeps its old value. After GO, a Signal row that is not Sticky loses its tick and a Sticky one keeps it, and the returned BDD includes each variable, negated when its row was unticked. After INIT, no row is ticked. Appending keeps the old elements in order and puts the new one last. On a partial last page, only the occupied visible lamps are recoloured.